The dispensing and drill lists in the job model are still kept as generic rows of text cells with images, while the placement list already holds its typed records. Saving those lists goes through a generic row-to-text step, not the same line writer the side-file code uses for dispensing points and drill records. I want both lists to hold their records, so that loading, editing and saving all agree on one line form. Side-file lines that an untouched row would not write back exactly must still survive a save byte for byte, including when another row is edited.

Today `dispenseRows` and `drillRows` are vectors of `ListRow`. Loading builds each one with `DispenseRowFromText` or `DrillRowFromText`. Saving goes through `StoreRows`, which turns every row back into text with `RowToText(r, cells)`. `KeepLines` records which source lines a row would write differently: it skips any line that ends in a TAB and has exactly `cells` tabs, and for the rest it compares `RowToText(rowOf(l), cells)` with the line. `StoreRows` then swaps each written text that matches a kept entry back to its original line, using each kept line once. The placement list has already moved to records, so these two lists are the odd ones out. The list logic still reaches them through a `Rows(RowKind)` accessor that throws for placements, which is a sign of that split.

What I need is for a dispensing row to be its `DispensePoint` and a drill row to be its `DrillRecord`, each carrying only the image indices the view needs. `ShownDispenseOf(line)` parses with `DispenseFromLine`. It sets the mark image and derives the enable image from `record.dispense`. `ShownDrillOf(line)` wraps `DrillFromLine`. Saving should then write `DispenseLine(record)` and `DrillLine(record)`, the same writers the side file uses, not a generic cell join.

The kept-line check has to use exactly the same round trip as saving. Otherwise an unedited row would write text that matches no kept entry, and its original line would be lost. So `KeepLines` takes a callable that maps a line to the line its record writes. `DispenseLineOf` and `DrillLineOf` are that callable: parse with the `FromLine` reader, write with the `Line` writer. Load parses with the same readers, so an untouched row's record gives the same text at save time that was compared at load. I keep the tab-count shortcut in `KeepLines`, since it still avoids building a record for the common, already-canonical line. The `cells` argument stays there only for that reason.

I could write two `StoreRows` overloads, one per record type. Instead I make it a template over the row container and a line-of function that takes `r.record`. One body serves both lists, and the reuse-once matching of kept lines stays in one place. The callers pass small lambdas around `DispenseLine` and `DrillLine`. That keeps the argument a single callable, which probably matters if those writers are overloaded. `ApplyTable` gets the same treatment: it builds the shown rows with `ShownDispenseOf` and `ShownDrillOf`, and feeds `KeepLines` the new line-of functions. The existing rules stay as they are: an absent side file gives empty kept lists, and the visible list is still chosen as before.

Other code moves with this. In the list logic, `Rows()` goes away. Toggling the enable flag goes through `SetDispenseFlag`, which sets both the cell word and the image. Select-all now refuses the drill list, since it has no flag. Filling dispensing from placements writes record fields through `SetDispenseCell`. The tests that poke `cells[...]` or call `RowToText` switch to `SetDispenseCell`/`SetDrillCell` and `DispenseLine`/`DrillLine`. Any other readers of these two row vectors still need a look.

The tests should pin two things down. First, a large generated job with thousands of dispensing rows must save again byte for byte. Second, after editing one row's note or name, every other side-file line, including the non-canonical ones, must come back unchanged. The edited row must come back as exactly `DispenseLine` or `DrillLine` of its record.